Closing the window while a game registration or withdraw is still waiting for the lobby goes wrong. A game the lobby registers just after can still be started, and its entry can be left in the lobby. Closing should wait for that request, withdraw anything held, never start the game, and then report that it is ready.

Today `withdrawForClose()` only looks at what is held when it is called. If a registration is held, it withdraws it and reports `closeReady()` once that request ends; if none is held, it reports at once. A request already on the wire is not considered. When it answers, its callback (`registered()`, the withdraw callback in `host()`, or the ones in `launchFailed()` and `gameEnded()`) takes its normal path. That path may start the game, register again, go back to Idle or show a notice, all after the window is gone. I could try to abort the running request, but then the lobby might register the game anyway and I would hold no token to withdraw it.

Instead I add an `m_closing` flag. Each of those callbacks checks it and hands over to one new `finishClose()`. That function withdraws whatever registration is then held, or reports ready soon when nothing is held. In `registered()`, an accepted and readable registration is kept so it can be withdrawn, but it is never started. A refusal or an unreadable answer leaves nothing held. Failures are dropped, and each request is bounded by the lobby's time-outs. `host()` must refuse to run once closing has begun, and a second `withdrawForClose()` call should do nothing. A test should close while a registration is being answered and check three things: a withdraw follows a successful registration, no game starts, and `closeReady()` is still emitted after a refusal.